Several UI test files each carry their own copy of the same test scaffolding. Each has its own way to find the file dialog on screen, to answer it by pasting a path and pressing Open while keeping the completion popup from swallowing the click, and to set up and tear down a shown main window on a fresh test world. The copies have started to drift: one keeps the explanation of why the path is pasted whole, and another does not. The wanted outcome is one shared place for this behaviour, so every test answers dialogs and opens windows the same way and a fix lands once.

In this input test file, `init()` builds a `testing::UiWorld`, builds a `MainWindow` on its services, shows it, and waits for exposure within `testing::kEventCeilingMs`. `cleanup()` resets the window before the world. `folderTheDialogOpensIn` polls on a 20 ms timer using a file-local `shownFileDialog()`. When it finds a dialog, it looks up the "fileNameEdit" line edit and the Open button of "buttonBox". It sets the text, hides any completer popup, and clicks Open. The layout test has the same init/cleanup, and the template-import test has the same dialog lookup and pasting code, word for word in places.

The shared testing header is the natural home, since `UiWorld` and `kEventCeilingMs` already live there. I'm adding free functions `openShownWindow` and `closeShownWindow` that take the unique_ptr members by reference. `openShownWindow` returns a bool, so each caller keeps its own `QVERIFY`. A QVERIFY inside a helper would only return from the helper, not fail the test slot cleanly. I'm also adding `shownFileDialog` and a small `FileDialogParts` struct that resolves the name field and Open button once. Its `pasteAndOpen` does the setText, popup-hide and click. I considered a fixture base class for init/cleanup, but Qt test slots on a shared base are awkward. Two one-line slots calling helpers keep each test class readable.

Edge cases have to stay as they are. The dialog may be visible before its children exist. So the parts can be null, and each caller keeps its own reaction: here it just returns and polls again, while the import test gives up with a message. The import test also focuses the field before pasting. I leave that focus call at the call site rather than folding it into `pasteAndOpen`, because this file never focused the field and I don't want to change its behaviour. Teardown order matters: the window works on the world's services, so it is reset first.

The header needs the extra Qt includes, and the local copies and their now-unused includes should probably go. No new test is needed. The existing input, layout and import tests, two of which answer real dialogs, are what should keep passing unchanged.